On the WebKit backend, CefBrowserHost::ShowDevTools throws away the CefWindowInfo it is given. It only tells the engine's inspector to show itself. The inspector then opens wherever WebKit decides, which can mean docked inside the browser's own window, and the caller's size and title are never used. Embedders expect DevTools to open in a separate top-level window that follows the CefWindowInfo they pass: position, width, height and window name. That is how the CEF API describes the call. Without it, the inspector can take over the page area and the caller has no say in how it looks.

Right now ShowDevTools ignores all of its arguments. It posts a task to the UI thread that calls webkit_web_inspector_show on the view's inspector, if there is a view. WebKit then makes every choice itself, including whether to attach the inspector to the inspected view's toplevel. My plan is to copy what I need from the CefWindowInfo before hopping threads: x, y, width and height, with 800×600 as the fallback when a size is not positive, plus window_name as a string. On the UI thread I store that and connect the inspector's signals once. Handling "attach" by returning TRUE stops docking. Handling "open-window" lets me create my own GtkWindow with the requested title and default size, and I move it only when neither coordinate is CW_USEDEFAULT_POSITION. Connecting only once matters because ShowDevTools can be called again. Once the window exists it should not be rebuilt, and the handler returns FALSE in that case. The window's delete-event should close the inspector rather than destroy the widget that holds the inspector's web view. I still need to check that Destroyed and the inspector's closed signal clean up the cached window pointer.

The existing context-menu test only checks that the inspector has a web view, which says nothing about where it lives. I'll make it pass a CefWindowInfo with the position left as CW_USEDEFAULT_POSITION, 900×600 and "Development Tools". It will poll until the inspector's web view has a mapped GtkWindow as its toplevel. It then records the title, the size from gtk_window_get_size, and whether that toplevel is the same as the inspected view's toplevel. The expected step is "inspector open in 'Development Tools' 900x600" with no " attached" suffix. That covers the title, the size and the separate window together.

One risk is the measured size. The window manager might not honour the default size exactly, so if this ever gets flaky the 900x600 check is the first place to look.